Checking a file's rows before they are taken, to find the first value a field's rule refuses, is slow on large tables. Each checked cell is turned into a full value first, so a column of millions of rows costs far more than it should, even though most cells are ordinary shared texts or plain money amounts. The Table should offer a way to read one field across a range of rows cheaply, so that validation can scan whole columns quickly and give the same answers as today.

Right now firstProblem walks allRows() one row at a time. For every checked field it takes row.at(field) or the row's text, and it keeps a small vector of shared QString pointers it has already found good. Each cell still goes through RowView, and for number rules a QVariant is built for every cell. The Table already stores its rows as packed bytes. Each field has a tag byte at m_tagBase + field and a cell at m_offsets[field], which is 4 or 8 bytes wide depending on m_wide. So the data the check needs is cheap to reach; what costs is the way the check gets at it.

I'll add two bulk readers on Table. The first, columnTexts, fills a pointer array for rows [first, first + count). It reads the tag directly. A Compact tag gives the pool text at the stored index, read with memcpy as a 32- or 64-bit value. NoValue and NullText give nullText(), and EmptyText gives emptyText(). Any other tag gives nullptr, so the caller falls back to the full value. A field that is neither Text nor Memo gives nullptr for every row. This matches what RowView::text() gives.

The second, columnNumbers, copies the 8-byte double only when the field is Money or Real, wide, and the tag is Compact. It sets `held` false otherwise and zeroes the number, so the caller can skip the QVariant only for the common case. I prefer this to a per-cell API because the checker works in chunks of kChunk, so the loop stays tight.

Tests should show that firstProblem still reports the same row and message for bad texts, null and empty cells, non-compact cells, and money at or beyond the limit.